Printing a turn's output, to the printer, the screen or a disk or mail file, is slow on large reports. The work done per line grows with its length and with how many pieces it wraps into, even when a line is plain text that needs no cleaning at all. The monitor copy of printed lines is also slow. I want the same bytes to reach every medium, with the same wrapping, dot-command handling, character cleaning and screen appearance, but with far less work spent on ordinary lines. Long runs should no longer stall on output.

Today Stringdruck starts by copying the line, cut to kMaxText. For mail files or ASCII frames it always runs Stripsonderzeichen, which builds a new string through Purify and then possibly a second one through AsciiErsatz. It then calls PunktKommandoZeile on every line. The wrapping loop calls Laenge on the remainder each round. Whenever byte 28 appears, Laenge runs a full Purify just to count characters. Each piece is taken out with substr, and trimmed with TrimStr when it ends at a hyphen or blank, and the remainder is shortened with erase. So a long line with marks gets copied and purified many times. Bildschirmmitdrucken sends every piece through Screenausg even when the piece is plain text.

My plan is to pass string_view through the lower level: GibZeileAus, DruckerZeile, BildschirmZeile, DiskZeile, DruckString, Screenausg and Bildschirmmitdrucken. The wrap loop then moves a view forward instead of erasing. Pieces are trimmed of blanks on a view. I still need to check that TrimStr trims only blanks, or this changes behaviour. PrtCtrlAusgabe still takes a std::string, so the control word gets converted there.

Cleaning should happen only when it can change something. The other side gains PurifyAendert and PurifyInPlace. Stringdruck asks the first one and only makes a cleaned copy when it answers yes. To share code with Stripsonderzeichen, I split out the flag computation and an in-place cleaning step. AsciiErsatz keeps its signature but sits on an in-place helper. Lines of plain ASCII without byte 28 then cost no allocation at all.

For the length, LaengeOhneSteuerzeichen counts control words in a single scan, and Laenge delegates to it. In the wrap loop I must keep the cap at 255 that the uint8_t result gave. Otherwise a line longer than 255 characters could wrap differently. The dot-command test gets a cheap gate: the first non-blank byte is '.', or the line contains byte 28 anywhere. Anything that could be "a dot behind blanks and marks" still reaches PunktKommandoZeile. I need to confirm that PunktKommandoZeile accepts nothing outside that gate.

For the screen mirror there are three cases. A piece with none of the bytes in SonderausgabeStr and no byte 28 can go straight to platform::WriteLn. If BildschirmMitStz is off and the only special bytes start control words, Screenausgabe would hide them anyway. In that case I strip them and write the rest in one call. This skips three bytes per byte 28, exactly as the loop does. Probably SonderausgabeStr covers the bytes 7, 8 and 10 that Screenausgabe treats specially, but I should verify that against Screenausgabe. Everything else keeps the old path, including the explicit WriteLn afterwards.

Tests should compare output byte for byte with the current behaviour. The cases are: plain lines; lines with control words and with stray byte-28 marks, including one at the very end; umlauts and frame characters with and without ASCIIRahmen; and lines that wrap at hyphens, at blanks, and with no break point. A line longer than 255 needs the cap. Blank-line suppression with VermeideDoppelteLeerzeilen needs checking, as do dot commands preceded by blanks or marks. Laenge should match the old Purify-based count. The screen mirror should look the same for plain pieces, pieces with hidden control words, and with BildschirmMitStz on.